Listeners on the view-update stream have no way to learn that the stream is finished. A listener that applies calls behind the transfer, such as one that batches them, cannot tell when to flush, and it cannot fail the call if that final step goes wrong. I want the listener to be told exactly once, after the last call of a complete stream. If it throws at that point, the update call should still stop with the listener's code.

Right now the listener interface only has per-event callbacks such as end_scope, end_vob and end_operation, plus the load/unload calls. The stream's finish is never reported to the listener. A listener exception raised during a call already ends the transfer: the existing AListenerExceptionEndsTheTransfer test expects only the calls up to the throw point to be recorded. I'm adding an end_of_stream hook to the listener base. It is called once after the final call has been delivered, and it goes through the same exception path, so a throw there returns the listener's code and reports the checked result as incomplete. I'm not making it return a bool like the other callbacks, because it is a single notification and a throw is the natural way to fail. The driver code that dispatches the stream has to invoke the hook and wrap it the same way it wraps the per-call callbacks. That still needs a look in the dispatcher.

In the test Recorder I count streams_ended and optionally throw at the end with throw_code. The test runs the same stream twice, plain and with the failure at the end. In both runs every call must still be recorded and the end heard exactly once. With no failure the update and checked result are 0. With the failure the update returns RC_LISTENER_STOPPED and checked.result is RPC_INCOMPLETE. The stream is split with a chunk of 7 so the hook is probably proven to fire once, not once per chunk.